Tests that drive a real board backend over a simulated bus (the I2C board test and the windows-on-backend test) each build their own session plumbing by hand. Each one sets up a manual clock, scripted prompts, a session with the program folder, a program-end hook that collects exit codes, a reporter that collects messages, and the connection sequence with a recording splash. This duplication is easy to let drift between tests. I want one shared test helper that gives any backend a scripted session and a way to connect it, so these tests only describe what is specific to them.

Right now the I2C test's `Rig` holds its own `ManualClock`, `ScriptedPrompts`, `told`, `ends`, an `I2cBoard` and a `Session`. It builds the session with "/opt/vortane" and wires `usb.onProgramEnd` into `ends`. It also has a `connect()` that runs `RunConnectionSequence` behind a `RecordingSplash`. The windows test does the same thing with locals around whatever `CreateBoard` returns. The two are near copies, and the only real difference is how the backend gets built.

I'll add a `BackendSession` struct to the support header next to `SimSession`. It owns the clock, prompts, `told`, `ends`, a `std::unique_ptr<USBFunctions>` board and the session. It has a `start(backend, programFolder)` that takes ownership of the backend, creates the session and hooks `onProgramEnd`, plus a `connect()` for the connection sequence. Splitting construction from `start` matters. The I2C board's constructor needs the clock and the `told` reporter before the session can exist, and the windows test needs the clock for `CreateBoard`. So the helper must expose its clock before a backend is handed over. A constructor that takes the backend can't do that.

`Rig` becomes a subclass. It keeps `dir` and `bus` and passes its journal-wrapped `I2cBoard` to `start`. The `Startup.h`, `Session.h`, `RecordingSplash` and `ScriptedPrompts` includes then drop out of the I2C test, `Session.h` drops out of the windows test, and `RecordingSplash` moves into the support source. The board pointer's type widens to `USBFunctions`. I should check that no `Rig` user needs `I2cBoard`-specific members through `board`. The existing assertions on `told`, `ends` and the transfer journal should pass unchanged. That shows the refactor keeps behaviour the same.